When the elevated process runs a helper program hidden, that program currently receives every inheritable handle the process holds, not just the output file it is meant to write to. Separately, when a service with the tunnel's name already exists, reconfiguring it changes only the command line and display name. It keeps whatever account it ran under and whatever access list it had, even one that lets anyone change it. Both should match what is intended: a started program gets only its output, and a reused service ends up like a freshly created one. Both need tests that check this.

Today `RunHiddenToFile` builds a plain `STARTUPINFOW` with the output handle as stdout and stderr, then calls `CreateProcessW` with inheritance set to TRUE. Windows then passes every handle this process has marked inheritable to the child, not only `out`. `Reconfigure` calls `ChangeServiceConfigW` with null for the service start name and password, so the existing account is left alone, and it never touches the service's security descriptor. A service that someone else created earlier under this name keeps its logon account and its access list, and then runs our command line.

For the child process, I'll switch to `STARTUPINFOEXW` with a one-entry `PROC_THREAD_ATTRIBUTE_HANDLE_LIST` naming `out` and pass `EXTENDED_STARTUPINFO_PRESENT`. Inheritance stays TRUE, but only the listed handle crosses over. The other approach the code suggests is to make sure nothing else in the process is ever inheritable. That can't be enforced for handles opened by libraries or by code that doesn't exist yet, so a whitelist at the launch site is the more dependable choice. The attribute list needs some care. The first sizing call can leave `list_size` at zero. Every failure path after initialisation has to call `DeleteProcThreadAttributeList`. `GetLastError` from `CreateProcessW` has to be read before the delete, so the reported error isn't overwritten. The handle list also requires `out` to be inheritable itself, and since it already worked as an inherited stdout, it probably is.

For the service, I'll pass `L"LocalSystem"` with an empty password to `ChangeServiceConfigW`. Then I'll apply owner and DACL from an SDDL string equal to what the service manager gives a new service: the system can run, stop and change it, Administrators have full control and own it, and interactive and service logons can read and query it. Deleting and recreating the service is the other obvious route. It is probably less predictable, though, because a service can stay marked for deletion while handles to it remain open. Overwriting the account, owner and list gives the same end state directly.

The process test needs a child that receives a handle value and tries to write through it. The test opens `planted.txt` with an inheritable handle, runs this test binary with `--child write_through_handle` and the handle number, and checks three things: the run finished, the output file got the child's "tried", and `planted.txt` stayed empty. The child needs this process's environment to find its runtime libraries. Under Wine the child's last write can appear slightly after the wait returns, so I'll poll the output briefly before asserting.

The service test creates `KivoCheckReconfigured` under `NT AUTHORITY\LocalService` and sets an everyone-full-access DACL on it. It then reconfigures it and reads back `lpServiceStartName` and `lpBinaryPathName`. A guard deletes the service even when an assertion stops the test early. Wine keeps no service security lists, so the owner and DACL comparison against the exact SDDL text runs only when `win32::RunningUnderWine()` is false.

Supporting pieces are new includes: `sddl.h`, the private Wine check header, `service_manager.h`, the test-child support header, and `<cstdint>`, `<cstdio>`, `<memory>` and `<string>`. Both tests go under `_WIN32`. In the service code, the descriptor from `ConvertStringSecurityDescriptorToSecurityDescriptorW` must be freed with `LocalFree` whether or not setting it succeeds.